The WAV fuzz regression test only picks up files ending in .wav, and it quietly skips when it finds none. Saved fuzzer inputs usually have no such extension, so they are never replayed. Every input in the fuzz-inputs folder except the README should be replayed. An empty folder should fail the test, so coverage cannot quietly vanish.

Right now FuzzRegressionsAreHandled walks tests/sound/fuzz-inputs and skips any entry whose extension is not ".wav". For each file it does keep, it calls parseWav and checks that a rejection comes with a non-empty reason. If nothing is replayed, it calls GTEST_SKIP. The fuzzer's merged corpus and its crash files are probably named by hash with no extension, so the filter drops them and the test skips green. I'll change the filter so it ignores only the README and replays everything else. I'd rather not ask people to rename corpus files to .wav.

I'll also turn the skip into EXPECT_GT(replayed, 0u), the same check the other FuzzRegressions replays use. That way a missing or emptied folder shows up as a failure. I need to check that nothing besides the README sits in that folder, such as dotfiles or subdirectories, because readAll would choke on a directory. The comment above the test should now say it replays the merged corpus.